The window-loop benchmark always builds 35,000 drafts plus 5,000 each of running, sold and trashed articles, so it cannot show whether a command's cost grows with the number of articles. It also leaves out two slow paths: a delete refused because another program holds the database file, and ending running listings when the marketplace cannot be reached. I want to run it at a chosen size (`--selected N`) and compare small against large. I also want timings for those two cases, each with enough context to judge the result.

Today the benchmark fixes its article counts in constexpr constants: kDrafts at 35000, kActive, kSold and kTrash at 5000, and kArticles as their sum. prepare fills the file from these constants, and the first timed label even says "35,000 rows". To take a size from the command line the counts have to become plain globals. A small setter sets the drafts and gives every other kind a seventh of them. I pick that ratio because 5,000 is a seventh of 35,000, so the default stays the same. prepare's folder choice and the "prepared %d articles" line then read these globals, and the label loses its row count.

The sizes must reach the child process too. Right now the child gets `--window`, the export path and either `--no-drop` or an empty string, and it checks only argc > 2. I will always pass the drop mode as a real word (`--drops` or `--no-drop`) and the draft count as a fourth argument. The child then requires argc > 4 and calls setDrafts before building QApplication, so both processes agree on the ids. The parent loops over its arguments, so `--no-drop` and `--selected N` can come in any order. A count below 7 is refused with exit code 2, because a seventh of it would round to nothing. A `--selected` with no number after it is simply ignored, and that looks acceptable for a benchmark. The usage comment has to describe the new option and the scaling script beside the program that runs it at 1,000 and at 35,000.

For the refused delete, a bare time means little. So, right after select all, I first time a fresh read of the drafts list as the reference for that moment. Then I select all again and open a second QSQLITE connection on the same file. I build its path from Database(true, "bench").getCurrentDataDir() plus the file name, and that connection takes BEGIN IMMEDIATE. "Löschen" is timed until the answering hook has recorded a message, and then the holder rolls back. I print the message cut to 120 characters, the reference time, and how many rows are still chosen afterwards, since the window should choose the same rows again. If the lock cannot be taken, the run says so and goes on. The query is finished and the connection closed inside a scope, and removeDatabase is called only after that scope ends, because Qt objects to removing a connection that is still referenced. hook.last is cleared afterwards so later steps do not see a stale answer.

For ending listings I store an account (id 1) so the running articles have somewhere to send requests. Per its comment, the benchmark's marketplace addresses lead nowhere, so each end fails at once. I show the running folder, select all and give the dialog filler an empty function. Judging by the tests, ending now probably runs beside the window. So "done" cannot mean only that the action returned. It has to be BackgroundWorker::pending() at zero and the JobPanel, if there is one, showing no jobs. That is why jobpanel.h is included. Afterwards I print the count of end_fail activity entries and the number of rows still in the running list. From those a reader can check that every failure was recorded and that no listing vanished.

The comment speaks of 5,000 failures, which holds only at the default size. At other sizes the number is a seventh of the drafts.

What a scaled run should show is each command's time and longest pause at 1,000 and at 35,000. The script can then flag the commands whose figures grow faster than the article count would explain. The failed-end count should equal the number of running listings, and the number chosen after the refusal should equal the number of drafts.